When the process that replaces one of the console's files (series index, restore list, log configurations) is ended by a signal partway through, the half-written new file is left beside the old one in the directory. The web server ends a request it gave up on with SIGTERM, and a closed connection ends it with SIGPIPE, so this happens in normal use. After such an ending, only the old file should remain, untouched. A signal the process ignores must change nothing, so the replacement still goes through. This should be pinned down by a test.

A file replacement writes the new content to a side file in the target's directory and only puts it in place at commit. If a signal ends the process first, nothing deletes that side file, so it probably stays next to index.dat indefinitely. Uploads already have this kind of cleanup: installUploadCleanup installs a handler for SIGTERM, SIGPIPE, SIGHUP and SIGINT that deletes the upload in progress and the form entries' uploads, and UploadSignalsBlocked holds those signals back while the form entries are taken apart. The replacement's side file needs the same treatment.

Rather than build a second, parallel handler, I want one cleanup mechanism that knows about both uploads and a pending replacement, with the blocking guard generalised under a neutral name (CleanupSignalsBlocked). The upload-specific class then leaves the form header, and so does its signal.h include. The handler must delete the side file and then end the process by the same signal, so the parent still sees the real cause. A signal that is already ignored must stay ignored: the process then survives, and commit must still succeed. Because of that, whatever starts the binary has to start it with the signals at their defaults, as a web server starts a CGI. The request security test that spawns the binary should therefore reset SIGPIPE to its default through posix_spawnattr, because that test program ignores it.

The test writes "old" with gwReplaceFile. Then, for each of SIGTERM and SIGPIPE, it forks a child that opens a FileReplacement, writes "half", and signals itself. The parent checks that the child died by that signal, that the file still reads "old", and that the directory lists only index.dat. A final child ignores SIGPIPE, writes "new", signals itself, commits, and must exit 0 with the file reading "new".